When a value in a property list's text is never closed, for example a string begun with "<string>abc" and never ended, the reader quietly records an empty string and reports no error. It then either drops what follows or keeps reading past it. A broken file therefore loads as if it were fine, with settings lost or changed, and may later be written back in that state. Such text should be refused as a whole. At the same time, well-formed files that put blanks inside tags, such as "</key >" or "<string >", should keep reading as they do in other writers.

Today the reader's tests accept a value left open at the end of the text and a value left open at the node's end. Both come out as an empty string, and doc.error stays false. In the second case, whatever follows "</dict>" simply disappears. Neither case is a form another writer produces. They are damaged text, and treating them as an empty value hides the damage from the document layer, which otherwise knows how to keep a bad file aside rather than overwrite it.

The rule I want is simple: a value's own text never contains "<", because a writer escapes it. So when the reader is inside a value and meets any tag other than that value's own end tag, the element was never closed. That includes the next key, a tag later on the same line, the node's end, an end tag for a different element (as in "<integer>5</string>"), and the end of the text. I would rather refuse the whole text at that point than guess where the value was meant to stop. Closing it implicitly at the next tag would look forgiving, but it would still attach an arbitrary value to the key and carry on silently. Refusing lets readRoot return false, and the document layer can then probably set the file aside unchanged. Keys are a separate matter: older files carry a raw "<" inside a key, and that existing tolerance must stay.

While I am matching tags more strictly, whitespace inside a tag has to be handled. Forms like "</key >", "<string >", "</string\t>" and "<array >" must still match their names, or the stricter check would reject good files. A ">" inside a value's text is harmless and must survive, as must a newline inside a value. The document tests also expect an indented top-level dict, a blank inside "<dict >", and one-line files to be accepted, so those need a look in the header handling too.

The tests should pin down that every left-open case makes readRoot fail, including one inside a nested array. They should also cover a closed value spanning lines with "b > c" and "</string >" reading back as "a\nb > c". The old open-value cases move out of the accepted forms, and a case with blanks around tags takes their place there.